A few statements in this benchmark source run past the project's column limit: the element construction and string-field assignment in NaiveNativeToManaged, and the encoded-byte-count check in ManagedOnlyEncode. Neighbouring sources are being brought within the same limit, and these long lines make the file fail the formatting check and are harder to read. The lines should be brought within the limit while the benchmarks keep exactly the same behaviour: the same objects built, the same field values set, and the same success condition.

In NaiveNativeToManaged, each record gets a new element object. The call that creates it also looks up the "SStringLib" class inline, and the field assignment builds the managed string with mono_string_new_ptr inside its own argument list. In ManagedOnlyEncode, one condition does three things: it checks for null, unboxes the int64 result of "EncodeAll", and compares it with int64_t{kTexts} * kTextLength. All three statements are too long for the column limit that the other sources are now being wrapped to.

I could let the formatter wrap these lines, as it does in the other files. But wrapping nested Mono calls across several lines reads badly. I would rather lift the inner values into named locals: the class used to create the element, the managed string, and the expected byte count. Each statement then fits on one line and reads in order. The class lookup still runs once per record, as it does now. Creating the string before the field is set matches the order in which the arguments are evaluated today.

The expected count is pure arithmetic, so computing it before the null check changes nothing. I keep the int64_t{kTexts} brace form so the multiplication stays in 64 bits. No other code needs to change. What I need to confirm is that the formatter check passes and that both benchmarks run as before, without reaching the "the managed loop did not encode every text" skip.